The thumbnails window can open, copy the path of, reveal, rename or trash the chosen pictures, but it cannot open them in a separate window of the program. Users want a File and context-menu command that opens each chosen picture in its own new instance, so they can view several pictures side by side.

Today the File menu and the grid's context menu offer Open, Copy Path and Open Containing Folder; Copy Path acts on SelectedEntries(), while Open acts on SelectedIndex(). Copy Path already walks the selection in display order. What is missing is a way to hand each chosen file to a fresh instance. The shell service seems to provide StartNewInstance taking a list of arguments, so I mean to call it once per selected entry with that entry's file, rather than passing all files to a single instance, since the point is one window each. If no shell service is configured, the command does nothing, the same way Copy Path skips a missing clipboard.

The new action needs a member in the header, a slot, and a place in the context menu next to Open. In the existing Ctrl/Shift multi-select test I will trigger it after Copy Path. The test should check that the fake shell logs exactly three launches, that the third names e.ppm, and that the first starts with "instance". It then clears the log so the later trash steps are unaffected.